The saved world state doesn't keep network, firewall or elevation settings. After a save and reload they are lost or reset, and snapshots come back incomplete. These three parts should be written out and read back like the other stored parts, e.g. hotkeys and system.

Right now part_json maps each key in stored_parts to its JSON, and read_part does the reverse. Hotkeys and system are each handed to their own dedicated serializer and reader. The stored_parts list stops at "system", so network, firewall and elevation are never written, and read_part has no branch for them. World already carries a network member, and it probably holds all three concerns. I'll follow the hotkeys/system pattern: a single predicate that recognizes the three keys, plus a network-level writer and reader that both take the key. That keeps the dispatch in one place instead of three near-identical branches each for writing and reading.

The new keys go at the end of stored_parts so the existing order is unchanged. The network helpers still need writing elsewhere and must use exactly these key strings. A test should round-trip a world with non-default network, firewall and elevation values and check they come back equal. It should also check that reading one of those parts replaces what was there before rather than merging into it.